When a merged input is a plain Linux list that uses bare LF line endings, the whole file is kept as one line, so the output is wrong. Such files should be split into lines. Files whose first line ending involves a CR should keep treating a lone LF as ordinary data.

Right now the merge splits only on CR-based terminators. That means "a\nb\n" comes out as a single line, "a\nb\n", with CRLF appended, which is what the existing "lf only stays one line" case locks in. Lone CRs do split, which is why "c\rd" becomes c and d. That is unhelpful for lists saved on Linux. I can't simply split on every LF, though, because a file that starts with CRLF can legitimately carry a bare LF inside a line, and "nothing trimmed or dropped" is the promise here.

My plan is to let the first terminator in each file decide the mode. If the first terminator is a bare LF, the file is treated as a Linux list and LF ends lines. If a CR comes first, LF stays data. I'll replace the old case with "a linux list, then lone CRs", where A becomes a, b and B is still c, d. I'll add "lf is data after a first cr", where A's "b\nc" survives as one line. In that same case B's first terminator is LF, so it is in LF mode, and it needs to show that a following lone CR still ends a line, producing d, an empty line, and e.